The class for statements that are prepared once and run many times is called just `Statement`. That name is too generic and does not say what the object is. Readers of the Importer, the name-key writer and the connections cannot tell a prepared statement from any other SQL statement. The type should carry a name that says it is prepared, everywhere it is used.

Today `Db::prepare` returns a `std::unique_ptr<Statement>`, and `Statement` is the abstract base for `ListStatement`, `FileStatement` and `ServerStatement`. The Importer keeps `insertArticle_`, prepared at the first new article, as a `Statement`, and `NameKeyWriter` keeps `full_` the same way. The name says nothing about what the object is: bound positions, kept values, and the rule that it ends before its connection does. I will rename the class to `PreparedStatement`. I considered adding an alias instead, but that would leave two names for one type. The base is small and only a few places use it, so renaming it outright keeps the code consistent.

Every place has to move together. That covers the base class with its constructor, destructor and `bindAll` return type, the out-of-line `bind(int, const QVariant&)`, and the three subclasses with their constructor initializers. It also covers the `prepare` overrides in `FileDb` and `ServerDb`, the header comment on `prepare`, and the field declarations. In the Importer I retype `insertArticle_` and widen the comment alignment, and its behaviour stays the same. The existing test that binds each type and runs the statement again needs its lambdas retyped. No new test is needed, because the build plus that test already pins the rename down.